The additional-info page of the coin sheet now builds its controls only when it is first shown or used. As a side effect, a sheet opened with that page still unbuilt reports a smaller minimum size than one whose page is built. Switching to the tab then makes the sheet's layout grow or jump. The sheet should need the same room from the start whether or not the page has been opened, and showing the page should not change that size.

Today the CCoin2Page constructor leaves the page empty, and EnsureControls builds everything on first show. Until then the page has no children, so its minimumSizeHint comes only from the empty base page. The sheet sizes itself from its pages, so its minimum is smaller than with the page built. When SetActivePage(1) shows the page and the controls appear, the minimum grows.

I don't want to hard-code a size, because it would drift whenever the controls or fonts change. Building the controls eagerly would undo the laziness. Instead the first page of the program builds its controls in the constructor, before any size has been learned. When its minimumSizeHint is asked for while it sits in a sheet, it records the built size in a file-level QSize. Later unbuilt pages return that stored size from an override of minimumSizeHint. I only record the size when the page has a parentWidget, because a measurement taken before the page is placed in the sheet could differ from what the sheet lays out. Built pages keep reporting and refreshing their real size. An edge case: until some built page has been measured inside a sheet, an unbuilt page falls back to the base hint. The eager first build is meant to make that short-lived. The header needs the new override declared.

The test should open a first sheet, where the page is built, and record the sheet's minimumSizeHint. It should check that this is at least the page's own minimum height. Then it opens fresh sheets whose page has no children. Each must report the same minimum as the built one, and it must not change after SetActivePage(1) makes the controls visible.